The password dialogs (start, ask and change password) are tied to the main window today. They take the main form, read its password data control, use its vault, and call its seal check, list-MAC check, store upgrade and secret-loading helpers. Because the main window owns the store engine and does store work, none of these dialogs can be built or tested without it, and store logic sits in a UI form. The store work should live outside the main window, so the dialogs no longer depend on it. Unlocking must still show the entries' secrets and enable the window.

Right now FormMerkbox takes a std::unique_ptr<store::Engine> and builds Daten1 and Daten2 from it, using store::kStoreFileName with the entries and password tables. It also wraps store::checkSeals, store::checkListMac and store::upgradeStore around the connection and vault. pwfrage, pwstartform and pwform all take a FormMerkbox& and reach into merkbox.Daten2, merkbox.vault(), checkSeals, checkListMac, upgradeStore, loadShownSecrets and setEnabled. The dependency runs from the password UI into the main window only because the main window is where the engine and vault happen to live.

I'll move ownership of the engine and vault into a session::Session that the main window only borrows by reference. Daten1 and Daten2 get built from session.entries() and session.passwords(). The dialogs take the Session plus, where they unlock, a std::function<void()> callback. The code suggests another route: keep the FormMerkbox reference and hide the store calls behind methods on it. That would leave the dialogs depending on a window, so I'm not taking it. On the form, loadShownSecrets becomes showUnlocked, and it now also calls setEnabled(true). The callback then does the whole "unlocked" step in one call, and no caller can forget to enable the window. The store includes (master_password, schema) can leave the form.

One thing I need to watch: upgradeStore currently re-reads the shown entry after the upgrade by resetting its bookmark, because the upgrade may reseal it under a new key. In pwfrage, session.upgrade now runs inside ui::attempt, and that re-read has to survive. It probably belongs in showUnlocked or in the session, and it still needs a look. Whoever constructs these forms must pass the session and a callback that calls showUnlocked. Tests should check three things: after the first password is saved, or after a successful ask-password with an upgrade, the window is enabled and shows the current entry's secrets; the all-broken path in pwfrage still locks and ends; and pwform works with only a Session.